The main vault window offers no way to add a whole folder at once. Users can only add individual files, and dragging files or folders from the desktop onto the window does nothing. The window should gain a folder-add command on F7, and it should accept dropped paths. While a folder is loading, its rows should appear as they arrive and the window should keep painting. No other command, including sorting, filtering, switching category or closing the window, should start or change the list until the load has finished.

Today MainWindow never calls setAcceptDrops, so drops are refused. functionKey handles only F4, F5 and F9. Function-key commands run through runGuarded, which uses a per-id CommandGuard on busy_ to stop one command from re-entering itself. That guard is per command, though. A folder load that keeps the event loop turning so rows show as they arrive would still let other commands run against the same state_.list. So would category, filter and sort changes, and a close.

I will add a single folderLoading_ flag on the window. Everything that mutates the list or vault will check it. runGuarded returns early, which covers every function-key and button command at once. I don't want to add a separate busy_ entry for every other id. categoryChosen, filterClicked and sortColumn are wired straight to widgets, so they need their own checks. Those widgets have already changed visually by the time the handler runs. categoryChosen therefore calls showCategories to put the combo back, and filterClicked resets the checkbox from state_.list.filterOn(). sortColumn just returns, though whether the header's sort indicator needs restoring still needs a look. reject returns early so Escape or close cannot run synchronizeOpenedFiles and runCloseSequence in the middle of a load.

Elsewhere, the header declares the drag/drop overrides, addFolderToVault, dropPaths and a folderLoadContext helper, and F7 is wired in functionKey. The shared test setup moves into a fixture header so new tests can drive it. Tests should pin down a few things. A drop triggers a load. While the flag is set, sort, filter and category changes leave the list and the widgets unchanged, and a close attempt does nothing. Once the load ends, commands work again.